The quality report used to measure new points against the natural-end spline through the input. Since the shared contour spline became not-a-knot only, the reference curve it measures against has changed, and reported errors are no longer comparable with earlier results. The report should measure against the natural-end curve again. Placing new points on a curve should keep the not-a-knot ends, which reproduce cubics and do not straighten the trailing edge.

At present MakeContourSpline takes only the x and y spans, and its second derivatives always come from a not-a-knot solve. That solve has a three-knot shortcut for the parabola and folds r0 and r1 into the ends of the tridiagonal system. Both the quality report's BuildCurve and PlaceNewPointsOnSpline call it, so the report silently lost the natural ends it has always measured with. A separate natural spline for the report would duplicate the chord-length parametrisation and the knot merging. Instead I want the caller to state which ends it wants, with an explicit enum argument and no default, so every call site has to pick one. With natural ends, M is zero at both ends, and the same Thomas sweep runs without the end corrections. The three-knot parabola shortcut applies only to not-a-knot. With three natural knots the sweep reduces to one equation. Two knots still give the straight line for either choice.

The header comment, the report's comment, the test truth sampler, the placement and BuildCurve all need updating. The test should keep the fourth-order check on a circle for not-a-knot, with the ratio above 12 and the error at 40 points below 2e-6. For natural ends it should expect a ratio between 3 and 6, because the circle's curvature at the ends is not zero. The parabola case should stay on not-a-knot.